When a picker opened from the document window closes, keys typed quickly right afterwards, as a barcode scanner or a fast clerk types them, can be lost or land in the wrong place. While the picker is hiding and before the opener's window has the keyboard, keys reach the dying picker and vanish. Keys typed while the opener is still placing its focus go to whatever widget had it before. A clerk's quantity typed just after choosing from a picker can silently fail to arrive, and the line keeps its first quantity. Every key should reach the right widget, in order.

Today KeyHandOver catches keys meant for the opener's window from the first key until the picker's exec returns, and feeds them to the picker once it is ready. Readiness comes from a zero timer started just before exec. Once exec returns, the code removes the event filter at once, deletes the catcher and reactivates the opener. giveBackWaitingKeys then posts whatever the picker did not take to the opener's focus widget from another zero timer. That leaves several gaps. The picker's show can itself run the event loop before the picker sets its focus, so the timer can mark the picker ready too early. Keys the window system is still delivering to the picker's window after it hides are dropped, because the filter is already gone. The given-back keys are all posted to one target chosen at a single moment, so if the step after the picker moves the focus (say from the code cell to the quantity), the keys go to the old widget. Releases of keys the picker consumed are also given back as orphan releases.

I want every key of either window to wait for the opener once the picker closes. An m_closed flag does this. It is set when the picker's window handle turns invisible, when the picker gets its Hide event, or when exec returns. After that, keys on the picker side are queued and ShortcutOverrides on it are accepted, instead of being passed through. When the window handle turns invisible, I request activation of the opener at once, so keys typed during the hide reach one of our windows and not the screen. After exec, takeKeysOnTheirWay processes events with the filter still installed until the opener's window is the focus window, or until CatchWaitMs runs out. That collects the keys still in flight. Readiness now starts from the picker's ShowToParent, so the timer runs only after the show is over.

Giving keys back needs more than one post. I add a per-window queue, WindowKeys, kept in a registry keyed by the window. It hands keys on one per event-loop turn, each to the widget that has the focus when its turn comes. The next turn is posted before the current key is sent. A key that opens another picker then finds the rest of the queue still waiting, and the new KeyHandOver takes those keys in its constructor as its own. While the queue is non-empty or a turn is pending, the queue's filter catches every new key to that window, so later keys never overtake older ones. Code that moves the focus after a picker closes needs a way to hold the keys until it is done. KeysWaitForFocus does this as a scope guard, with hold and release counting. The editor's picker steps probably need to use it, and its header needs the declaration.

There are edge cases. A key that its receiver ignores propagates up to the parents. goesOnToAParent skips a parent of the focus widget, so the same key is not queued twice. In giveBackWaitingKeys I keep a release only if its press is also queued. m_sending is saved and restored around the send, because sending a key can open a nested picker. The queue's window is a QPointer. finishWhenIdle removes the filter and deletes the queue only when there are no guards, no pending turn, no keys and no send in progress.

Removing the event filter moves to after takeKeysOnTheirWay. Otherwise the keys in flight would go uncaught.

The scanner-speed test should type a code into a picker and then, at once, a quantity such as "2.5". It should check that the code, batch and quantity all land on the line, for pickers opened by the attribute button, by Ctrl+F in the code cell, and by the strip's "?".